Two test files each carry their own copy of a temporary-directory helper plus Write/Read file helpers, and the copies have already drifted apart. I want one shared version that all tests use, so that fixes like cleanup of directories whose permissions were removed apply everywhere.

Right now this test file defines its own TempDir, which creates a directory with mkdtemp from a "kel-text-XXXXXX" template. Its destructor first adds owner_all permissions back, then calls remove_all with an error_code, so cleanup works even after a test has made the directory unreadable. The file also defines Write and Read for binary I/O. The view tests have nearly the same code with a "kel-view-" prefix, but there the destructor calls the throwing remove_all without restoring permissions. These copies will keep drifting apart, so I am moving them into one shared header.

The shared TempDir needs to keep this file's more careful destructor, because the permission tests here depend on it. Both files will then take TempDir, Read and Write from the kel::test namespace through using-declarations, so the call sites and operator/ stay unchanged. The directory prefix no longer tells the two suites apart, which is fine. Once they are gone, the includes for fstream and sstream here should probably be checked to see whether anything still uses them. The existing permission tests should still clean up their directories, and the view tests should pass unchanged.